Reading a stored value today makes the stream layer create and load whatever object class the stored data names, as long as that class is registered. Saving likewise writes any object that can persist itself. Stored data should not be able to choose which class gets created. Objects in a value stream should be limited to the font object. Any other class should be refused with DISP_E_BADVARTYPE on both write and read. Null objects stay allowed, and a failed read leaves the value as it was.

Right now SaveObject accepts any object that exposes IPersistStream or IPersistStreamInit. It writes that object's class ID followed by whatever the object's Save produces. LoadObject reads a CLSID from the stream and passes it straight to CoCreateInstance. It then loads through either persistence interface. So the bytes alone decide which in-process class gets instantiated. I want one allow-list check on the CLSID, accepting only CLSID_StdFont, applied on both sides. On load the check has to come before CoCreateInstance, not after creation, because creating the object is exactly what we want to avoid. I could keep the IPersistStreamInit branches, but the font uses IPersistStream, so with one allowed class those branches only add paths. I drop them. CLSID_NULL for a null object still reads and writes as before.

The header comment on WriteVariant/ReadVariant needs rewording. So does the PropertyBag description, since only a font is kept in its saved stream form now and other objects are kept by reference; that bag code probably still needs a look. The tests should cover two damaged read cases, each leaving the earlier I4 value untouched. One is a stream naming a class other than the font's. The other names the font's class but carries truncated font data. On the write side, a persistable non-font object such as a PropertyBag must give DISP_E_BADVARTYPE, and a null object must still give S_OK.